The end-to-end tests run melt, which now and then abandons its work before writing anything and then hangs instead of exiting. The present workaround runs each tool under a time limit and tries again, up to five times, so every hang costs a full timeout and the tests are slow and depend on the clock. I want the test helpers to notice the abandonment itself: once the tool closes its output file with nothing in it, stop it straight away and report that it gave up, so the caller can run it again. A generous time limit should stay only as a safety bound.

Today RunProgram makes two temporary files with mkstemp for standard output and error, spawns the program with them, blocks in waitpid, then closes, reads and unlinks both files. There is no way to watch the program while it runs. The tool runner in the e2e test builds on this with a time limit and retries, so a melt run that hangs is only noticed when the clock runs out. The useful sign is earlier: melt probably closes its output file empty when it abandons the work, and then keeps looping. I want to react to that close rather than to a timeout.

I plan a second runner next to RunProgram. It takes argv, the output path and a limit in seconds. To avoid duplicating the temporary file handling, I pull the capture into a small struct in the anonymous namespace. It holds the two name buffers and descriptors, and its Finish method closes, reads, unlinks and builds the ProcessResult from an exit code. RunProgram then shrinks to spawn, waitpid and Finish. When the wait fails it now passes an explicit -1.

For the watch I use inotify on the output's directory with IN_CLOSE_WRITE, and compare each event's name with the file's base name. The directory is everything before the last slash, or "." when there is none. The watch must exist before Spawn, or a close that happens quickly could go unseen. To learn when the child ends, without a SIGCHLD handler or busy waitpid polling, I open a pidfd through syscall(SYS_pidfd_open) and poll it together with the inotify descriptor. Each poll waits up to limitSeconds. A readable pidfd means the program ended, so I break and reap it normally. A poll that returns nothing means the limit passed, and that counts as giving up. When the named file is closed for writing, I stat it. If stat fails or the size is zero, I give up at once. If it has content, I mark it closed and from then on poll only the pidfd, so that later closes of a finished file are ignored.

Giving up means SIGKILL, then waitpid to reap the child, closing the pidfd and the watch, and returning kGaveUp, which is -2 and so distinct from the -1 for a failed wait. The header comment should describe this contract: an empty close or the limit both yield kGaveUp, and the caller decides whether to run again. Edge cases I accept are these. A tool that legitimately closes its output empty before writing it would be killed, which is fine for melt as I understand it. If poll fails, for example with EINTR, the loop breaks and waitpid blocks until the child exits; that may deserve a look later. The event buffer is aligned for inotify_event and walked by sizeof plus len. A failed pidfd_open (kernels before 5.3) skips the loop and falls back to a plain wait.

Elsewhere, the header has to declare the function and kGaveUp. The tool runner in the e2e test should switch from its timed retries to this call and loop while the result is kGaveUp. That caller needs a look to make sure it passes the right output path and a generous limit.

A test should pin down three things. A program that exits normally gives its own exit code and output. A program that opens and closes the watched file empty and then sleeps returns kGaveUp quickly and is actually killed. A program that never touches the file returns kGaveUp once the limit passes.